The corner footing's report says nothing about how hard each centring beam pulls up on the column at its far end. Only the edge footing checks whether its neighbour's permanent load holds its beam down. A corner ties two beams to two different neighbours, so either one can be lifted and the report would not show it. For each beam, the listing should print that pull and the corner should warn when a neighbour cannot hold it. The Spanish listing must stay byte-for-byte correct.

Today CalcZapEsquina finds the corner's reaction R from the eccentricities ex and ey and the spans Lx and Ly. It then sizes each beam for moment and shear, and the listing prints moment, safety factor, shear and safety factor for each beam. There is no uplift check on the neighbours. The input also has only one neighbour load, N0, which is documented as the edge footing's inner neighbour. I am adding N0y for the neighbour along Y and keeping N0 for the beam along X. Reusing N0 keeps the edge input and the form's field unchanged. I am adding N0y to the finiteness check in RechazoComun, and it has to be round-tripped through the form, as the form test now expects. The pulls go into the result as TiroVecinoX = R·ey/Ly − N and TiroVecinoY = R·ex/Lx − N, which equal R·a/(2Lx) and R·b/(2Ly). They also join the finiteness check in Cierra. Each pull is compared with that neighbour's load times cuota_permanente. When the pull is larger, kAvisoVecinoLevanta is raised with the side (kVigaX or kVigaY) as its value, so the warning text can name x-x' or y-y'.

For the listing, after each beam's shear safety factor I print "Tracción sobre el pilar vecino: " with the pull in tonnes. In the hand case R = 34.483 t, giving 34.483 × 1.50/12 = 4.31 t along X and 34.483 × 1.50/10 = 5.17 t along Y. Both are below 40 × 0.7 = 28 t, so the warnings section stays as it was. Both the coded and the byte-for-byte Spanish listing tests should pin these two lines. A separate calculation test should pin both pull values and which sides warn across several neighbour loads: both holding, both failing, zero load, and only Y failing.